The console interruption handling calls Windows directly, so tests cannot stand in for the system. It needs to go through the same replaceable system-call layer the rest of the platform code is moving to, so that the Ctrl+C and close handling can be exercised without a real console.

Right now ProcessInterruptions installs noteConsoleEvent with ::SetConsoleCtrlHandler, once per process through a function-local static. For close-type events the handler parks its thread with ::Sleep(INFINITE), which lets the main thread tidy up and end the process itself. Both are direct global calls. A test that builds a ProcessInterruptions therefore registers a real handler, and nothing can observe or replace the Sleep. The other platform files are switching their Win32 calls to win32::calls(), covering file, console-mode and module-name calls. This file should follow suit rather than add a separate hook of its own.

I'll add a using-declaration for win32::calls and route both calls through calls(). The static still makes installation happen once; the FALSE comparison only turns the result into a bool. Because of that static, a test sees only the first construction's call to the calls() table in place at that time, so it probably has to arrange that table before any ProcessInterruptions is made. A test should check that SetConsoleCtrlHandler is asked, with TRUE, to add noteConsoleEvent only once across several constructions. It should also check that a close-type event reaches Sleep with INFINITE through the replaced table.